Printing a register or invoice today rasterizes each PDF page through a painter onto the printer. Vector pages and selectable text are lost, and the work runs on the main thread, so the window freezes on long registers. Printing should hand the finished PDF over unchanged, either to a PDF file or to the printer's queue. Copies, duplex and page ranges from the print dialog should still apply, and the heavy work should be able to run off the main thread.

Right now twPrintPdf loads the PDF into a QPdfDocument and checks that it is ready and has pages. It then opens a QPainter on the QPrinter and renders every page as an image at the printer's resolution, calling newPage between pages. That turns vector output into bitmaps. It also ties printing to the QPrinter object, which belongs on the GUI thread. To fix this I capture what the dialog decided as plain data once it closes. That data holds the output file for PdfFormat printers, and a spool job carrying printer name, title (falling back to docName), copies of at least one, collate, duplex mapped to sides names, and page ranges with from > 0.

A separate twSendPdf then works from that data alone, so it can run on a worker thread. It writes the file through QSaveFile, so a failed write never leaves a half-written file. Otherwise it hands the PDF to twSpoolPdf. twPrintPdf keeps its validation and delegates to twSendPdf. The register print path in the controller also has to change, so that rows are read on the main thread and the layout happens later. Tests should pin down the mapping of each duplex mode, DuplexAuto leaving sides empty, the page-range string, and an empty PDF or a missing printer name giving the right error.